Several engine test files each repeat the same boilerplate: roughly a dozen lines to create a small 64×64 windowed Null-backend Direct3D device, plus their own low-level workaround so parallel test processes do not clobber each other's log.html. The mesh manager tests carry one variant of the log trick (a preinit-array hook), and another suite carries a different one (a prioritised constructor). The copies drift apart and are hard to audit. Test setup should get a device and read the global log through shared test support, so each test file keeps only what is specific to it.

Today `MeshManagerTest::SetUp` switches to the Null backend, calls `Direct3DCreate9`, fills a `D3DPRESENT_PARAMETERS` (64×64, X8R8G8B8, windowed, discard) and asserts `CreateDevice` returns `D3D_OK`. The D3DX mesh tests and the shader `NullDevice` helper do the same thing almost word for word. The helper does it without assertions, because it runs in a constructor. At the top of the file there is also a block of static trickery. A function in `.preinit_array` runs `mkdtemp` on a folder under `/tmp` and `chdir`s into it, so the global log starts there. A `LeaveLogFolder` static then changes back to the saved folder, and an `atexit` handler removes the temporary folder. Another suite solves the same problem differently, with `constructor(100)`, a pid check and its own copy of the HTML log parser.

I want one device helper in the test utilities. It takes out-pointers for the `IDirect3D9` and the device, sets the device to null first, and reports each failure through `ADD_FAILURE`, with the `HRESULT` when `CreateDevice` fails. It returns a bool, so fixtures can wrap it in `ASSERT_TRUE` and `NullDevice` can just call it. I prefer `ADD_FAILURE` plus a return value over asserting inside the helper, because gtest's fatal assertions only return from the helper itself and would not stop the fixture. The log parser moves into the utilities in the same way, as a reader that takes a file path.

Removing the per-file log-folder hook is the risky part. `LogTail` still reads what the global log gained since it was made, and the old comment says parallel processes rotate and truncate log.html in a shared working folder. Before I drop this copy, I need to confirm that isolation is now provided in one shared place, probably through the test support or how the tests are launched, and I still need to check which. Otherwise these tests could read another process's truncated log. The edge cases that matter are a null `IDirect3D9`, which must not be dereferenced, and a failed `CreateDevice`, which must leave the device pointer null for teardown.

Tests should pin down that the mesh, D3DX and shader suites still get a working device and produce the same call logs. They should also confirm that the log-reading tests still pass when run in parallel.